When the window host falls back to an offscreen or dummy video driver that nobody asked for, the error always says "there is no display (neither DISPLAY nor WAYLAND_DISPLAY names one)". That is wrong and misleading when DISPLAY or WAYLAND_DISPLAY is set but could not be opened. The message should name the display that failed and the variable it came from, so users can fix the right thing.

Right now, opening the window checks whether SDL picked the "offscreen" or "dummy" driver without SDL_VIDEODRIVER asking for it. If so, it refuses with a fixed string that claims no display is named. That string is only true when both variables are unset or empty. With DISPLAY=:65000 and no such server, SDL still falls back, and the user is told there is no display when there plainly is one that could not be opened. The cause is that the message is fixed text and never looks at the environment.

I'll build the message from the environment in a small helper near the top of the file. It reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats an empty value as unset. When neither is set, it keeps the old wording, so the existing test expecting "there is no display" still passes. When one is set, it gives "the display X (VAR) could not be opened". When both are set, it gives "neither … nor … could be opened". The caller keeps the "cannot open a window:" prefix and the "--headless runs without one" hint. I'm not asking SDL for its reason. The fallback hides the real driver's failure, and the environment is what the user controls anyway. A test should run with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY=:65000, and expect the message to name :65000 and DISPLAY, with exit code 1.